Converting a selection (mode 1) goes wrong when the selection ends partway into a table row. This happens when the host's select-all stops just before the last row's end mark, or when the selection ends in a cell of a later row. The conversion then raises table errors or differs from the whole-document result. A selection that reaches into a table row should convert whole rows, the same output the document's own conversion gives.

Right now ConvertDocumentInteractive in mode 1 takes the active window's selection exactly as it is. A select-all that ends at Content()->End() - 1 stops just before the last row's end mark, so the table handed to the converter holds a partial row. The same happens when the selection ends in the first cell of a row. I want to widen the selection before conversion, following Word's rule: the rows at the selection's ends are held whole, end marks included. I'll make a small helper, RowAt, which takes the one-character range at a position. It returns null when that range has no tables, and otherwise expands the range by wdRow. I apply it at end - 1 and at start, and grow the selection with std::max/std::min only when the selection actually reaches past that row at the other end. That keeps a selection lying inside one row untouched. An empty selection (end <= start) is left alone.

The call goes right after the options load and only when State.Doc exists. The function is also declared in the header so tests can reach it. Tests should check that ending before the last row's end mark, and ending in the last row's first cell, both give the same stream as a selection up to the table's end. They should also check that a document that is just a table converts the same whether or not the final mark is selected.